The shared test documents cannot yet express two cases we want to cover. One is a hybrid file whose classic table lists the compressed objects as free instead of leaving them out, which poppler treats differently from qpdf and MuPDF. The other is a plain classic-table version of the same document, with a chosen version and chosen trailer entries, to compare the optimiser's output against.

Today HybridDocument builds objects 1–4 classically, puts 5 (font) and 6 (information dictionary) in object stream 7, and calls b.HybridXRef(8, trailerEntries). The classic table then leaves 5 and 6 out entirely. I want a second shape where the table lists them as free, because poppler does not fill those entries in from the stream the way qpdf and MuPDF do. That is a real-world trap the optimiser has to survive. So I add a compressedListedFree flag and pass it through to HybridXRef, spelling out the default StreamLayout so I can reach the new parameter. HybridXRef probably needs that parameter added in the builder; I still need to check that. The flag defaults to false in the header, so current callers are unchanged.

I also add ClassicDocument(version, trailerEntries). It has the same catalogue, page tree, page, contents and font, but written as ordinary objects with a classic XRef. Tests can then optimise it with an explicit TObjectStreamMode and check that the result still passes qpdf and renders to the same pixels.